Scripts that run tarnfox unattended have no way to ask what a saved snapshot file holds without opening the full interface. Tarnfox should gain a `--snapshot-info SNAPSHOT` command that prints the snapshot's root path, date, file count, folder count and total size, one per line. It should exit non-zero, with distinct codes for a malformed file and a missing one, so scripts can tell the cases apart.

Today main collects the arguments, turns any that name an existing file or directory into absolute paths (switches excepted), and hands everything on to the normal command-line and unattended-run path. Nothing in there just loads a snapshot and reports on it. I want a separate early branch: when the first argument is `--snapshot-info`, skip the general switch handling and call a dedicated RunSnapshotInfo in a new app/SnapshotInfo unit, passing the platform, the path made absolute with the existing Absolute helper, and stdout and stderr, so the function can be tested with other streams. Passing it through TCommandLine would mix a query mode into the snapshot-taking logic, so I keep it apart.

Edge cases: a wrong argument count prints a short message and returns 2; a malformed file must return 1 and print the loader's own line-numbered error, with nothing on stdout; a missing file returns 2. The usage text needs the new line. A test should take a real snapshot of a small tree and check the Path/Date prefix and the Files, Folders and Total size suffix, then a negative-size file, then a missing one.